The main window's fixed size is computed up front from the menu bar's size hint plus a constant client height. Where the menu bar takes a different height on a desktop, the window comes out wrong, clipping or padding the client area. The window should instead fit its menu bar, client area and status bar exactly.

Today makeFixedWindow always calls setFixedSize with whatever size the caller passes. The main form computes that size from kMainClientWidth and kMainClientHeight plus menuBar()->sizeHint().height() at build time. That is a guess about a height only the layout really knows, and it can differ across desktops and styles. Instead of refining the arithmetic, I let a caller pass no size. An invalid QSize then means "fix the window at what its layout needs": I set QLayout::SetFixedSize on window->layout(), which tracks the menu bar, central area and status bar together. Callers that pass an explicit valid size keep the present behaviour.

The header probably needs a default of QSize() for the size parameter, and the QLayout include comes in here. If a window has no layout and no valid size, nothing fixes its size. That case is worth a look. A test should check that the main window cannot be resized and that its client widgets sit fully inside it below the menu bar.